The code and tests call FIFOs, sockets, device nodes and folders "special files". The user-facing notice already says such a path "is not a regular file", so the wording does not match. We want the vocabulary to match that notice everywhere: the app's check and its header, the shared test helpers, the test fixture, and the window test that opens each kind of path. Behaviour stays the same. The point is that whoever reads the code meets one name for one idea.

Today the main window test includes the shared helper header for special files and builds a table named `specials`. The table holds a FIFO, a socket and a character device, and a little beyond that. The test opens each entry in every preview mode. It checks that the blank panel shows "<path> is not a regular file." before a `FifoWatchdog` fires, and that `currentFile()` equals the path. The app side calls `isSpecialFile` from `PreviewCurrentFile` and `prefetchPicture`. The message wording is already right. Only the identifiers disagree with it.

I am renaming everything to "non-regular". The app header and check become `isNonRegularFile`. The test helper header becomes `nonregularfiles.h`, and the fixture becomes `NonRegularFileTest`. In this window test the include changes, the table becomes `nonRegularFiles`, and the loop variable becomes `file`. I considered keeping `special` as the loop variable, but it would carry the old word forward, and `file` reads naturally next to `file.path` and `file.name`. Nothing here touches the notice text or the watchdog timing, so the test's assertions stay exactly as they are.

Other things have to move in lockstep. The build lists for the renamed helper header and the app header probably need updating. Any remaining mentions in comments or other tests should be grepped for. The test keeps pinning down that each non-regular path is refused with that exact notice without blocking, and in every mode. If the test still compiles and passes after the renames, nothing in this test slipped.